A report document can express its horizontal position only as a plain left offset, which always holds some value. Report builders need to say whether they set a left margin at all, so printing falls back to the printer default when none is given. The card voucher should still ask for a 7 mm left margin.

Today ReportDocument carries a plain numeric leftOffsetMm, and the card voucher test checks that it equals 7. A bare double cannot tell "no margin requested" apart from a real value, so any default silently becomes a margin. I plan to replace it with leftMarginMm as an optional, so a document either names a left margin or leaves it to the layout and printer. I prefer this to keeping the double with a sentinel such as a negative value, because an optional makes the unset case explicit at every place that reads it.

The ReportDocument definition, cardVoucher, and whatever applies the offset in layout or printing probably all need updating to read the optional and handle its empty case. The test should first assert that the voucher's margin has a value, so an accidentally unset margin fails clearly rather than dereferencing an empty value, and then pin that value to 7 mm.